Undo and redo today can only take back a change that touched a single table. Some operations write a journal row together with a row in another table that belongs with it. Undoing such an operation can restore only one side, or it cannot be recorded as one step at all. The book then ends up half reverted. Undo should restore every row such a change touched, across all the tables involved, as one step. That step should include the upkeep each table needs, such as the balances and the household chain, and should still refuse when the book has moved on since the change.

Right now a BookChange holds a single table name, its columns, and the before and after row images. Undo replaces the rows as the change left them with the rows as they were, in one transaction. It first checks that the current rows match, skipping the ZAN balance column for S01 under Purse and for T01 under Bank. That per-program, per-table knowledge is hard-coded in a free `derived` function. Because a change names only one table, an operation that writes a journal row plus a related row elsewhere cannot be undone as a whole.

I'll split the change into parts. Each ChangePart carries its own table, columns, before and after. BookChange keeps `what` and gets a list of parts, plus a few helpers: `isEmpty` over all parts, `rows()` giving the larger of before and after summed across parts, and `part(table)` to find one table's share. `beginChange` stays as the way to start. `addToChange` lets a caller enlist another table's rows before making the change. `rowsAdded` covers inserts that have already been written. I considered keeping a single table and chaining several changes in the session. That would break the one-transaction promise and let a partial undo slip through.

On the undo side, each table's upkeep should be its own object: what columns are derived, what to do before rows leave and after rows return. The household journal can then mend its chain around the moved rows. Every part is written in one transaction, and the match check runs per part.

Callers that tested `change.table.isEmpty()` must test `parts` instead, MasterList probably among them. Tests indexing `before`, `after` and `columns` must go through `parts[0]`. Tests should pin down that a range delete yields one part with three before rows and no after rows. They should show an import records one part whose columns start with CD. They should confirm that a two-table change undoes fully or not at all, with balances right afterwards.